When a window closes while the user is still holding the mouse down on an animated or GIF button, the button sends a "click" notification as if the user had released it there. It should not: closing the window is not a release, so no click should fire.

Today CWindowManagerUI::OnClose sends a synthetic ButtonUp to m_click. For CAnimatedButtonUI, a captured ButtonUp inside an enabled button calls Activate, which sends "click". A click handler can then tear the button down while its own event is still running. That is why the button counts its own events with EventScope and m_eventDepth and overrides Delete to queue or defer its deletion through AddDelayedCleanup and m_deleteAfterEvent. The cause of the problem is the fake release in OnClose, not deletion timing. So I want OnClose to mark the release as a cancellation. I'll clear m_click and release capture first, then send ButtonUp with an IsClosing flag set. ButtonUp will skip Activate while the manager is closing but still clear Pushed and Captured and invalidate.

With no click coming from closing, I plan to drop the button's deferred-delete machinery and its Delete override. Before I do, I still need to check whether a normal click handler that deletes its button is already handled by the manager's own cleanup path. Separately, the combo popup can be destroyed from inside its own message, when an "itemselect" handler changes the rows. CComboWnd therefore needs to defer `delete this` until HandleMessage unwinds. Tests should cover three cases. Pressing a button and closing the window sends no click and leaves the button neither pushed nor captured. A normal press and release still clicks. An itemselect handler that changes the rows does not crash the popup.